The main window only ever shows the one nodelist that is open. Users cannot bring in past weekly lists or NODEDIFFs. They cannot see how a node's record changed over time, or search old lists for a station, location or sysop. The window should offer importing, a per-item history view, and a find-in-history search.

Today frmMain::addControllers builds four controllers before WindowGeometry: DesktopCommands, PublishedListCommands, EntryCommands, and ChangeCommands. ChangeCommands is created inline inside the m_controllers initializer, so nothing else can reach it. The history work belongs in its own controller, HistoryCommands, next to the others. It needs the Edit menu, which comes from desktop->editMenu(), and the View menu, which comes from entries->viewMenu(). It also needs the changes pane as a partner, because the history pane should become a tab beside it below the tree. So I'll pull ChangeCommands into a local named changes and pass changes->pane() along. That probably means ChangeCommands has to expose pane(), and that needs checking. I'll include ChangesPane.h and HistoryCommands.h.

The order of the list matters. HistoryCommands has to come after the controllers it borrows menus and the pane from, and before WindowGeometry, which stays last. HistoryCommands also adds its File entries ahead of fileMenuExitSeparator, so frmMain has to offer that and fileMenu(). A test should pin down that the mnuFileImportLists, mnuFileImportFolder, mnuEditFindInHistory and mnuViewHistory actions exist. It should also check that showing the pane with an empty store gives the explanatory message.